Opening a large workbook is slow on virtual machines. Most of the time goes not into copying data but into page faults while the big buffers fill up, one fault per small page. The shared string table's pool is one of those buffers, and the record-string readers and writers that fill it only accept an ordinary heap byte vector. The pool should be able to live in the large-block memory the rest of the document is moving to, while string reading and encoding keep working exactly as they do today.

ReadRecordString and EncodeRecordString take a std::vector<uint8_t>& and append to it. The helper AppendRaw copies a cursor's bytes record by record, and it is tied to the same type. TSST keeps its whole string pool in a std::vector<uint8_t>, so every string read from the SST lands in plain heap memory. When that pool grows to many megabytes it is filled 4 KiB page by page, and on a VM those faults dominate. The new core::TLargeAllocator gives buffers of 1 MiB or more their own 2 MiB-aligned mapping, advised for huge pages. I want the pool to be a vector using that allocator, which I'll alias as TLargeBytes next to the declarations.

Because a vector with a different allocator is a different type, the functions have to accept it. Overloading each function twice would duplicate the bodies. Converting at call sites would copy the pool and defeat the point. Templating on the byte-container type keeps one body, and the code only uses out.size(), insertion and data access, which both vector types share. AppendRaw becomes a template too, since ReadRecordString calls it with whatever it was given. I keep the definitions in the source file and explicitly instantiate ReadRecordString and EncodeRecordString for std::vector<uint8_t> and TLargeBytes, so the header stays declaration-only and other callers, such as TExcelString reading into form_, still link.

The promise that out only grows by bytes actually read must hold for both types. So must the length checks against 0xFF/0xFFFF and the run count. TSST needs the include and the new member type, and any code that hands pool_ to a function still expecting std::vector<uint8_t> needs a look. A test should round-trip compressed, wide and rich strings, including one split across CONTINUE records, through a TLargeBytes buffer. It should also read a truncated chain and check that the buffer's size stops at what was read.